The potentiostat has no automatic way to pick a sample interval for a pulse sequence. Users set it by hand, and a poor choice either undersamples the stimulus or runs past the stimulus point limit. I want an AutoSample step that derives the interval from the sequence's channels and segments. It should round to a 1-2-5 value the hardware accepts and set compression and filter factors to match. It must refuse, with a clear message and the sequence left untouched, when a segment type such as continuous or chirp cannot be handled. Tests should pin this behaviour down.

The module already has auto-zero and current-range logic, and tests for them run under the PotAuto fixture. Nothing there yet chooses a sample interval for a stimulus template. I am adding NearestSampleInterval_PotAuto and SetAutoSample_PotAuto to the module. This test file needs a fixture that builds a one-channel sequence with an ADC, runs the routine and exposes the resulting fields. A new AutoSample fixture derived from PotAuto does this. It raises State_StimBase.MaxStimPoints to 1 << 20 so the point limit stays out of the way unless a test lowers it, and it sets Settings_Setup.HoldOut to 0, because the stimulus scaling reads the DAC index from that setting.

The core rule for plain segments is to divide the template length by a target point count and round down to a 1-2-5 value. With DA output the count is 80000: one second gives 1.25e-5 s raw and 1e-5 s after rounding. Without DA output it is 10000, which gives 1e-4. The rounding uses a small tolerance so a value like 2e-5 is not pushed down to 1e-5 by floating-point error. The result then passes through CheckSampleInterval_Brio and a StimGen hook, which defaults to returning its input. The expected values in the tests therefore assume that the Brio check leaves these intervals unchanged. That probably needs a look if the check clamps anything in this range.

The DA case produces 100000 points, which is too many to display, so the routine also sets compression. The first test pins CompressionFactor at 16, CompressionMode at CompressedMode_PotAuto, CompressionSkip at 12 and FilterFactor at 48. The no-DA case pins factor 1, mode 0 and filter 3. I check both in one test with the same segments so that the only difference is StimToDacMode.

For lock-in sine segments (class 3), the interval should follow the channel's SineCycle rather than the template length. A cycle of 0.0032 s gives 1e-4, which is one cycle over 32, with no compression. I call Run first and then set SineCycle on the stored channel and call SetAutoSample_PotAuto again. That way the fixture's Run helper stays free of a sine-only parameter.

Refusals matter as much as the happy path. A continuous segment (class 2) must be refused when continuous mode is off, whether or not the channel drives the DAC. A chirp segment (class 5) is refused, and an empty segment list reports that no segments were found. Each case checks the exact message text. It also checks that SampleInterval is still -1.0, so a failed call does not leave a half-computed interval behind. When continuous mode is allowed, the continuous segment's duration is added to the template length. Two seconds over 80000 gives 2.5e-5, which rounds down to 2e-5. That second test doubles as a check on the rounding tolerance.

Finally, the stimulus point limit has to win over the point target. With MaxStimPoints at 50000, 1e-5 gives 100000 points. The next candidate, 2.5e-5, rounds to 2e-5, which still gives 50000 and does not fit. The routine must keep widening until 5e-5 fits. Pinning 5e-5 guards against a loop that rounds back to the same value and stops early, and against a limit check that is off by one.